The comment on kSteadyVariation gives loose figures that do not say how "variation" is measured. It says noise varies "by all of it", a keyed tone "by a third or more", and a carrier at -4 dB "by a tenth". A reader cannot tell why 0.17 is the right cut-off. The comment should state the measure and the figures that actually bracket the threshold.

kSteadyVariation is 0.17. A bin whose frame-to-frame power varies by less than that share of its power, and that stands far enough above the median of the bins beside it, is treated as a steady carrier and set aside before pairs are weighed. The present comment never says the variation is a standard deviation. Its figures are vague: "a third" for a keyed tone and "a tenth" for a carrier at -4 dB. They hide the actual margin, so it is hard to see how close the carrier's worst case sits to 0.17. I am rewriting the comment with the measure named and sharper figures. Noise varies by about all of its power. A keyed tone's strongest bin varies by 0.36 or more. A carrier at the signal's level varies by 0.06 at +6 dB and 0.12, at most 0.16, at -4 dB. That shows 0.17 sits just above the carrier's worst case and well below a keyed tone.

The constant's value stays the same, so behaviour does not change. I am also rewrapping some test-case comments in another file for readability, again without changing behaviour. No new test is needed. The existing finder cases with carriers, such as CarrierNearATone and Carrier80HzFromATone, already check that the threshold works.